After typing in a program document, the cross-reference pane does not repaint its entry. The document's label does gain the " *" modified marker, but the pane keeps drawing the old text until something else makes it redraw. Undoing back to the clean state has the same problem in reverse. The pane's entry should refresh once each time the marker appears or disappears, and not on every idle update.

`CProgDoc::SetModified` currently reads `model_.IsModified()` before setting the flag, and asks the tree to `RedrawDocument` only when that value differs from `flag`. Typing already sets the modified state on the text itself. So when the idle update later calls `SetModified(true)`, the earlier value is already true, nothing counts as changed, and the pane never repaints. The label text is right, but it is never shown. Undo probably leaves the text unmodified before the idle update runs as well, so the cleared mark is missed for the same reason.

The text's own flag cannot say what the pane last showed, so I will keep a separate member, `xref_modified_`, that records whether the last label drawn in the cross-reference pane carried the marker. I compare `flag` against that member, update it, and redraw only when they differ. This still keeps repeated idle updates from repainting. `UpdateFrameTitles` still runs on every call.

The test should spy on the cross-reference model's `dataChanged`. It should check that:
- typing plus one idle update gives exactly one signal, for the document's own index;
- a second idle update adds none;
- Ctrl+Z plus an idle update restores the plain label and adds exactly one more.